When a file name holds a line break or terminal escapes, `cut` prints the output path on standard output byte for byte. One path can then spread over several lines, or carry escape sequences straight to the terminal. A script reading that output cannot tell where a name ends.

Names that cannot be printed as they are should be quoted the way GNU `ls --quoting-style=shell-escape` quotes them. The result is one line that a shell reads back into the exact name. Ordinary names must stay plain. A backslash in a name must stay part of the name and never split it into folders.

The control-character test currently expects standard output to equal "out/" + name + "\n" exactly. So the ESC and BEL bytes in "esc\x1b]0;owned\x07\x1b[2J.mp3" reach stdout untouched. Standard error already keeps them out, and the test checks that. A name with a newline does worse: the single output line becomes two. That protects the terminal on stderr, but stdout stays a channel a script cannot parse.

I could reuse whatever makes messages harmless on stderr. That rendering only has to look safe, though, and it need not be reversible, so a script could not get the real path back. I could also quote every name, but that would change the output for the common plain case and break scripts that work today. GNU ls shell-escape style fits better. It is familiar, stays on one line, and a shell reads it back exactly. I quote only when a name actually needs it: control bytes, C1 controls, or bytes that are not UTF-8. A name with a space or a backslash is still printed plain. The whole printed path is quoted, prefix included, and BEL becomes \a while ESC becomes \033. The name-quoting tests elsewhere pin down these forms case by case.

For this hostile-names file, the control-character test should expect the exact quoted line 'out/esc'$'\033'']0;owned'$'\a\033''[2J.mp3', and its comment should say why. I also add "back\\slash.mp3" and "trailing\\.mp3" to the awkward-names loop. I then assert that neither "out/slash.mp3" nor "out/.mp3" exists, because a backslash must never act as a folder separator, whether it sits mid-name or at the end.